Loading "about:blank" into the web view does not behave like a blank page. It probably falls into the non-web-scheme path and gets offered to the application as an external URL, or rejected, instead of showing an empty document and reporting a normal load to the delegate. Separately, a delegate that drops its last reference to the view during a callback can free the view mid-navigation. Both should work: about:blank shows an empty page, and the view survives its own callbacks.

In navigate, startLoad, finishLoad and failLoad, the view makes a local copy of m_lifetime as keepAlive before calling into the delegate. Judging by the name, m_lifetime is probably a token or handle for the view's lifetime. It does not seem to be a strong reference to the view itself. If a delegate callback such as webViewShouldStartLoad or webViewDidFinishLoad releases the last owner, the object may be destroyed while we are still touching m_load and other members. The view is presumably owned through shared_ptr and derives from enable_shared_from_this, so weak_from_this().lock() gives a real strong reference for the rest of the call. I use weak_from_this rather than shared_from_this because lock() just yields an empty pointer if the view is not owned by a shared_ptr, whereas shared_from_this would throw in that case. I still need to check that the class inherits enable_shared_from_this, and whether m_lifetime has other users or can be removed.

For about:blank, the scheme check treats any entry without html whose scheme is not a web scheme or "file" as a candidate for UIApplication::openURL. The simplest fix is to give the entry an empty html string when there is no html and the URL is exactly "about:blank". It then loads like inline HTML, with normal history handling and delegate callbacks. The match is exact, so variants such as "about:blank#x" still go the old way.

Tests should cover two things. Navigating to about:blank should produce a didFinishLoad with an empty document and should not consult the application. A delegate that drops the view inside webViewDidFinishLoad or didFailLoad should not crash.